Editing a cell in the grid goes wrong with some keys. Ctrl+Backspace is currently treated as a plain Backspace and deletes a character, and other shortcuts such as Alt+A are not clearly kept from editing the text. Backspace after an emoji may leave half a character behind. What's wanted: shortcuts leave the cell's text exactly as it was, and Backspace removes a whole emoji. Shortcuts should never change what the user typed, and a cell should never be left holding a broken character.

The key-to-code mapping checks the key before the modifiers. Backspace returns kBackspace whatever modifiers are held, so Ctrl+Backspace deletes just like Backspace. Alt with a key other than Backspace, Return, Enter or Escape returns no code at all. I am reworking that mapping so modifiers are looked at first. Alt, Meta and Super with a key that would type something report a "types nothing" code. Ctrl+Backspace reports 127, because that is what the desktop puts in the event. Ctrl+Alt stays typing, because that is how AltGr arrives on some desktops. The grid's cell editor then has to treat 127 and the "types nothing" code as no edit at all, not as a character to insert or a deletion. That part of the editor still needs a look.

Backspace probably removes one UTF-16 unit right now. An emoji outside the BMP is a surrogate pair, so one press would leave a lone high surrogate, and that needs checking too. I'm extending editsTheCurrentCellsText with two rows. One covers "5" plus an emoji, where a single Backspace must leave "5". The other uses two new markers, '^' and '@', and checks that Ctrl+Backspace followed by Alt+A leaves "12" unchanged. Both keys go through sendKeyEvent with the text the desktop really supplies ("\x7f" and "a"), not keyClick, so the test exercises the text-bearing case that caused the trouble.